The C++ sources do not follow one formatting style. Some control statements put their body on the same line, and some lines run too long. Access specifiers and list alignment differ from file to file. The code should read uniformly under the project's chosen style, with no change in behaviour, so diffs and reviews stay clean.

In parseProcStat there are three places where the body sits on the same line as its condition. The first is the guard that returns std::nullopt when the parentheses are missing or out of order. The other two are the while loops that trim trailing spaces from pidText and trailing newlines from rest. Under the style now applied across the codebase, a condition that is long enough to wrap, or any loop, gets its body on its own indented line. Shorter single-line ifs, such as the fields.size() < 20 check, stay as they are. I move only the statement bodies. I do not add braces or touch any condition, so the tokens stay the same and so does the behaviour.

This is one pass over the whole codebase. The trim and unescapeValue helpers, the path utilities, the TreeBuilder access specifiers and the category tables all get the same treatment, so the result matches what a formatter would produce. No tests are needed beyond the existing ones still passing. The proc stat parsing cases, for example a process name that contains parentheses or spaces, should behave exactly as before.